A multi-line paste into a window today goes out line by line as if typed, and each line is sent at once. A long paste can flood the channel, lines starting with a slash run as commands, and leaving the channel does not stop what is still queued. I want a long paste to be confirmed first, every pasted line sent as text, and each line echoed in the window as it actually goes out.

Right now enterLine splits the input box's text on line breaks, skips empty lines, and enters each one on its own, with history, echo and command handling. So a pasted line starting with "/" is run as a command, and nothing keeps the lines together for pacing or for dropping. In the header I will declare enterPaste, which gets the text, the count of leading characters that were already typed, and the box's text from before the paste. I also need pasteLong for the paste key, which shows the question. pasteTarget names where the paste goes, so the question can say so. noteTyped is hooked to textChanged and keeps pstrTyped up to date, skipping line-break text, so the typed prefix can be found by comparing pstrTyped with the text now in the box.

The echo goes through a new public EchoEntered. It appends to the output but does not speak, because the screen reader should not read out every pasted line. Tests should check three things. A paste whose lines begin with a slash is sent as text. The typed prefix is kept with the first line. A window that sends no text sends nothing and reports that the pasted lines were not sent.